When a feed keeps failing (a 404, a server error), the background check retries it at its normal interval forever. A dead feed every 15 minutes means pointless requests to the server, and that is impolite. A failing feed should back off. It should be tried at its usual interval until it has failed three times in a row, then at doubling gaps up to a ceiling of one day, and it should never be given up on for good. Any real answer from the feed, including "not modified", should clear its failures and put it back on its normal interval.

Today `BackgroundHold(state, now)` holds a feed back in only two cases. One is when the feed is marked gone. The other is when a stored `retryAfter` date is still in the future, and then the reply is the `kSkippedWaitingPrefix` text with that date. Nothing else looks at how often the feed has just failed. So a feed that answers 404 on every tick is fetched again every interval, however long it has been broken. The feed state already counts `failuresInARow` and keeps `lastProblem`. That information is simply not used when the scheduler decides whether the feed is due.

I want the hold to also consider a next-retry time worked out from the failure count and the feed's own interval. Because of that, the hold needs the interval, so `BackgroundHold` takes `intervalMinutes`, and every caller has to pass it. The scheduler is one caller, and I still need to look for others. When the feed is held for backoff, I reuse the existing waiting text, so the hold reads the same as a server-requested wait. There are other options. One is disabling the feed after N failures. Another is a fixed long delay. Disabling goes against "never left for good": a feed that recovers next week should be picked up again without anyone touching it. A fixed delay ignores the fact that feeds have very different intervals. Doubling from the feed's own interval, capped at a day, keeps short-interval feeds responsive when a failure is brief, and it still quiets them when the feed is really dead.

The schedule has to be exact. The first and second failures leave the feed due at its normal interval. After the third failure the gap becomes twice the interval, and it doubles on each further failure until it reaches 1440 minutes, where it stays. For a 15-minute feed the gaps between attempts should run 15, 15, 30, 60, 120, 240, 480, 960, 1440, 1440.

A "not modified" response is the other edge. A conditional fetch that returns 304 is the feed answering, not a failure. It has to reset `failuresInARow` to zero, and the feed must be due again one interval later instead of staying on the long gap.

The test I am adding to the auto-check scheduler tests pins all of this down. It adds a feed with a 15-minute interval that points at a 404 endpoint. Then it steps the fake clock 15 minutes at a time across four days, ticks each time, and records the minutes between actual hits on the server. It compares the first gaps with the expected sequence. It checks that `failuresInARow` equals the number of attempts, that `lastProblem` is `kNotDownloaded`, and that `BackgroundHold` with interval 15 starts with the waiting prefix at the end of the run. Then it switches the endpoint to conditional with an ETag and stores the matching entity tag. The stored value has doubled quotes, which is probably how the settings store writes quotes. After a day the tick should check one feed and leave the failure count at zero, and one interval later it should check the feed again.

For these assertions the file needs the check texts, the feed-state reader and the polite-fetching header. While I am in the file, I will also let the formatter reflow the message-box handler lambda and the construction of the fast scheduler in the thread test. Neither change affects behaviour.